The date helpers that go between calendar year/month/day and the runtime's Date value have awkward names: dateFromCivil, civilFromDate, and the CivilDate type. We want plainer names that read naturally in application and test code. The get-field date tests need to keep checking the same things after the rename: impossible dates are flagged and never stored, and valid ones are assigned.

Today this get-field test builds its starting value and its expected values with dateFromCivil(year, month, day). It puts 12/07/2026 into the field, types 02/30, and checks that badDate() is true and that _assign() leaves the variable at the old date. Then it types 02/28 and checks that the new date is stored. The helper is being renamed to makeDate, and the reverse helper becomes splitDate, which returns DateParts. The clock and validation tests change the same way. In this file the work is to swap each call and add one include. The arguments and the expected values stay exactly as they are.

The new helper probably lives in runtime/strings.h, next to the other date formatting. Up to now this file got dateFromCivil through some other include. So I add runtime/strings.h explicitly and do not count on it arriving through another header. No test logic changes. The behaviour to pin down stays the same: an impossible date is shown in the buffer but never assigned, and a valid one is assigned. I still need to check for any other callers of the old names across the project.